In the gallery, the animation control just plays and cannot be controlled. A user clicking on it should pause it, and a second click should resume it from where it stopped. This lets the animation's pause and play behaviour be tried by hand, and lets the gallery interaction test check it along with the other controls.

Today OnSkinReady only hooks the list's text callback, and nothing listens to the "gifanim" control. The animation takes no input of its own, so giving it a click handler inside the control would be the wrong place. Instead, from OnSkinReady I subscribe a member delegate to the control's OnEvent, found through Manager().ControlByName. The handler looks only at UIEVENT_BUTTONUP. It counts the release as a click only when the mouse point lies inside the animation's item rect, checked with RectContains, because a release is reported to the control that took the press even if the pointer has moved off it. It then toggles the state with IsPlaying, PauseGif and PlayGif. It returns true in every case, so event handling goes on as before. The header needs the new private method, and the file needs the gif and rect-math includes.

The gallery test should confirm the animation is playing first. Then it clicks the centre of the animation and expects it to stop. While pumping events up to a short deadline, the current frame must stay the same; frames last 200 ms, so a 500 ms wait would show movement. After a second click it should be playing again, and the frame should change within a longer deadline.